The router can only match fixed paths, but upcoming catalog, sales and royalty endpoints carry identifiers inside the URL itself. Handlers need a way to read a named path segment with percent-escapes already decoded. Some of these endpoints answer in plain text, and those replies must declare UTF-8 explicitly so clients render non-ASCII titles correctly.

Routing is moving from exact path equality to patterns whose segments can be ":name" placeholders. The matcher keeps the raw segment text, which may still contain escapes such as %20, and that text ends up in request.path_params. Each handler needs a lookup by name, and someone has to turn the raw text into bytes. I'm putting a small percent_decode and a path_param lookup next to the other shared request and response helpers. Handlers then stop scanning the vector themselves, and the decoding rule lives in one place. path_param returns an optional string_view into the request, so it stays valid only while the request does. A missing name gives nullopt instead of an empty string.

The decoder converts "%XY" only when both following characters are hex digits. A malformed or truncated escape passes through literally rather than failing the request. It does not turn '+' into a space, since that is query-string behaviour, not path behaviour. The decoded bytes may not be valid UTF-8, and the router probably checks that separately. I'm also adding text_response, which sets "text/plain; charset=utf-8" explicitly instead of relying on the default type. Tests should cover mixed-case hex, a lone or trailing '%', a '%' followed by non-hex, and escapes at the very end of the string.